When a run is killed partway through copying a file, a partly written file can be left in the output folder under the copy's real name, for example "facebook - 001.png". Someone looking at the folder afterwards cannot tell that truncated file from a finished copy. Whatever moment the run stops, the copy's own name should hold either nothing or the whole copy with its dates, never a part of it. The scan-run test that checks names are on the disk before the log relies on them must still hold once copies follow this rule.

At present CopyFrom opens the destination itself with LongBinaryStream::CreateNew and streams the bytes straight into it. A kill at any point during the write or the flushes leaves a short file under the final name. Abandon deletes the destination only when the copy fails inside the process, and that cleanup never runs if the process is killed. So the fix is to write the bytes under a separate, clearly temporary name beside the copy. That name is hidden and ends in ".part", which CopyInProgress produces. Only after the bytes and dates are synced does the file get renamed to its own name, and then the folder is synced so the name is durable. Keeping the partial file in the same folder means the rename stays on one filesystem. I check that the final name is free before writing anything, because the new file is no longer created on the destination name itself and I still must not overwrite anything. Abandon then has to remove whichever file exists at that moment. Its message should say "the copy" rather than "the incomplete copy" when a whole, already named file has to go.

In this scan-run test, the injected write failure has to target the partial path, since the bytes no longer go to "facebook - 001.png". The same holds when looking up the second copy's write. The test should also pin down the new ordering: the rename to "facebook - 002.png" comes before the log record, and the sync of the facebook folder after that rename also comes before the record. Otherwise a crash could leave a record naming a file that does not exist. This file now needs common/copy_file.h for CopyInProgress.

Other tests need the same adjustment: the stuck-copy fixture, and the message checks, which now match only the file's name. A kill-point test in the copy-file tests should confirm that it sees a partial file, a whole but unnamed file, and the named file.